The UiScript fault test checks its parse cases in two separate tables that do the same job. One table holds bare key names and prefixes "key " inside its loop. The other holds whole lines for waits, menus, wheels, boxes and clicks. Each table has its own anonymous struct and its own loop. Adding a case means first deciding which table it belongs to, and the key table cannot hold a line that is not a key. I want a single list of whole script lines with their expected validity, checked by one loop, covering exactly the same cases as today.

Right now, inside TEST(UiScript, FaultsAreRefusedBeforeTheRun), after the empty-script check, there are two arrays of anonymous structs. The `keys` array pairs a bare key text such as "F13" or "Ctrl+Hyper+A" with a `known` flag. Its loop builds "key " + key + "\n", calls `Parse` on a fresh CQWF_UiScript, and compares the result to `known`. The `numbers` array already stores whole lines such as "wait\t0\r" and "menu none" with a `valid` flag. Its loop appends only "\n". Both loops make a new script per case, compare with EXPECT_EQ, and stream the case text as the failure message.

The split adds nothing. The only real difference is the "key " prefix, which is easy to write into each entry. The cost is two struct definitions, two loops and two comments. Whoever adds a case has to pick the right table, and the `numbers` name already fits badly, since it holds "box" and "click" lines that are not about numbers.

I'll merge everything into one array of `std::pair<const char*, bool>` and write each key case in full as "key a", "key F0" and so on. One loop with structured bindings, `[line, valid]`, handles them all. A pair is simpler than keeping a named struct, and the bindings still give readable names in the loop. I'll fold the two comments into one that covers both the key ranges and the number rules. I probably need to check that <utility> is reachable from the test's includes. It likely already comes in through <string> or the test framework, but I'll confirm.

The cases have to stay exactly the same. That includes "wait\t0\r", whose tab and carriage return test the tokenizer. The loop still appends "\n", so that entry ends in "\r\n" as before. For the key cases, "key " + text + "\n" and the full literal + "\n" give identical strings. The "{" and "]" keys, the "+" and "Ctrl+" faults, and the modifier combinations all carry over unchanged. The failure message now prints the whole line, such as "key F13", instead of just "F13". That is arguably clearer and changes nothing about what passes.

No behaviour of CQWF_UiScript changes, so nothing outside this test should need editing. The test must keep pinning down the same thing: each case parses on a fresh script to the expected true or false. I'll check the count carefully, 28 key cases and 11 others, 39 in total, so no case is dropped or its flag flipped. I'll also keep the empty-script check above the table untouched.